The ProductSettings test sets two KESTRUNE_SETTING_* environment variables and clears them only at the very end. If an expectation aborts the test early, or if either variable was already set before the test ran, the process environment is left altered, and later tests can see stale overrides. The test should always restore whatever environment it found.

Right now the test calls setenv for KESTRUNE_SETTING_SERVICE_FACTORY and KESTRUNE_SETTING_SERVICE_SIGNIN and calls unsetenv for both after the last expectation. That cleanup runs only when control reaches the end of the test body. Even then it always unsets, so any value someone had exported before the run is dropped instead of put back. Because ProductSetting and ProductFlag read overrides from the environment, a leftover value quietly changes what other tests in the same binary see.

I am switching to a scoped RAII guard, ScopedEnv, from the shared TestEnv.h header. It sets the variable when constructed and, when it goes out of scope, restores the previous value or unsets the variable if there was none. Putting this in a shared helper instead of patching this one test means other platform tests can use the same pattern. It matches the move to UniqueFd for file descriptors elsewhere, where a guard owns the cleanup. The direct <cstdlib> include probably becomes unneeded here. The helper itself should get a small test proving it restores a variable that was set beforehand and removes one that was absent.